When a process creating the shared-memory registry is killed after building its private copy but before that copy gets its final name, the half-finished copy stays in the registry directory (for example /dev/shm) for good. Over time these orphans pile up and waste shared memory, and a namespace is never left with nothing but its registry file. Creating the registry should leave nothing behind if the creator dies at any point. Where leftovers still cannot be avoided, the next process to open the registry should clean up the ones whose creators are gone.

Right now build_registry opens a private file at path plus random_suffix() with O_CREAT | O_EXCL, sizes and fills it, writes the header, and returns that name. open_registry_file then either links it to the real path (absent case, where EEXIST means someone else won) or renames it over the spoilt file if the inode and owner still match. Only after that does it unlink the private name. The test hook Step::registry_built sits right in that window. If the process dies there, the private file has a name that nobody will ever remove. That is the leak: the file is named from the moment it is created.

The fix I want is to build the registry with no name at all. I can do that by opening the directory with O_TMPFILE, so a builder killed half-way leaves only an inode that the kernel frees. I will split the header setup into an initialise(fd) helper so both paths share it. Giving the unnamed file a name then needs linkat. The portable form goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, I fall back to linkat with AT_EMPTY_PATH, which usually needs privilege. EEXIST has to come back as a plain "someone else was first" so the absent case still uses the winner's file.

The replacing case is harder, because rename cannot take an unnamed source. So for a spoilt file I link the unnamed registry to the private temporary name, then lstat the real path. Only if it is still the inode I judged, and still owned by geteuid(), do I rename over it. Then I unlink the temporary. The named window still exists here, but it is far shorter. If linking to the temporary name fails, build_registry returns true without replacing, and the caller's loop goes on as it does after any build. I should check that this retries cleanly rather than passing over a spoilt file.

Some filesystems or kernels reject O_TMPFILE. For those I keep the old named route and track it with a named flag, so cleanup after a failed initialise only unlinks when a name exists. Since a leak is possible on that route, I add sweep_unlinked_builds. When the registry turns out usable, it lists the directory and looks for entries starting with name + ".init-". It parses the number after the prefix as a pid and unlinks the file if kill(pid, 0) fails with ESRCH. This relies on random_suffix probably putting ".init-" and the creator's pid first; I need to confirm that format matches. A pid from another PID namespace can look dead, so its in-progress file may be swept early. Its link then fails, and it opens whatever registry exists by then, which is acceptable. Pid 0 or an unparsable suffix is skipped.

build_registry now returns a bool instead of an optional path, and it does the linking itself. The switch in open_registry_file shrinks to one call that passes the spoilt inode or nullopt. The error message becomes "cannot create a registry at '...'", because failure can now come from building the unnamed file as well. The call needs dirent.h, signal.h, charconv and string_view.

On tests: the registry_path, RawRegistry and only_the_registry helpers currently live in separate test files. I will move them into the shared shm_test support so more than one suite can use them. One test should kill a child at Step::registry_built and then assert only_the_registry for that namespace. Another should cover the spoilt path: corrupt the file through RawRegistry, reopen, and check that a valid registry replaced it with nothing extra left. A third should leave a stale ".init-<dead pid>" file and check that the next open removes it.